Opus streams fall behind the tap. libsndfile waits for about a second of audio before it closes an Ogg page, so listeners trail that much further behind, and stopping a quiet stream can lose its tail. Opus output should go out as promptly as Vorbis output already does.

The Vorbis encoder already sends out a page after at most `flushMs` of input, which defaults to 200. The Opus path goes through libsndfile, whose Ogg writer closes a page only about once a second by default. With a quiet stream the packets are small, so a whole second can build up before anything is handed out. The fix is to set `SFC_SET_OGG_PAGE_LATENCY_MS` on the sndfile handle for Opus only, since MP3 has no Ogg pages. One shared constant in the stream encoder header can then give both the Vorbis default and the Opus setting, so the two limits cannot drift apart. Including that header from the Vorbis header probably needs a check.

The existing test already covers this: a quiet stream that should decode to nearly all of its input after each stretch. It only ran for Vorbis. I'll loop it over Vorbis and Opus and rename it so it describes Ogg streams in general.